The data-file fuzzer checks that reading the text whole and reading it in chunks give the same columns. It never checks the parallel reading used for large files, which cuts batches at line ends and parses the pieces side by side. That path needs the same check: identical columns, bit for bit, and the same row count, for any text, header rows, skipped columns and row cap.

Today the harness reads the text whole and again in chunks of an input-chosen size. If the row counts or SameBits disagree, it prints a message and aborts. Only after that does it check the row cap and draw and save the result. Files of at least kParallelReadBytes now go through FeedLines, which cuts the lines into pieces, parses each with its own reader and joins them in order. Fuzz inputs will rarely be that large, so that path would go untested if it were reached only through ReadCsvFile. I will call ReadDataTextInPieces directly into a third set of columns, with no progress. The piece count is 2 + data[1] % 2, and the batch size is chunk * (1 + data[0] % 7), so batches are one to seven times the chunk size. Reusing the existing control bytes keeps the input layout, and probably the existing corpus, unchanged.

The interesting cases are the start of the file and the cap. A byte-order mark, header lines or the first data line can fall inside a batch, and the cap may be reachable within one. FeedLines should then defer to Feed. Cuts landing exactly on or near the final line end also matter. The parallel result must equal the whole reading before the cap check runs. The comment at the top of the file needs to describe the third reading. The unit test, not the fuzzer, covers progress steps and cancelling.